The hosting test for a stalled window drives its background client ("Bob") by hand. It opens a raw QTcpSocket, waits for the login prompt, writes the login line, and polls for replies through a local readUntil helper that has a 5-second timeout. Other test files already talk to the server through a shared test client, so this one duplicates handshake and framing logic that can drift from the real protocol. Bob should log in and chat through the same shared client as the other tests, so there is one place that knows the wire format.

Right now serverAnswersWhileTheWindowStalls starts a std::thread for Bob. That thread connects a blocking QTcpSocket to localhost and waits for "CMD_sendlogininfo+2" followed by the terminator. It then writes a hand-built "CMD_logininfo+2+1.0.12+Bob" and waits for "CMD_newplayerinfo+2+Bob". Once the window stalls, it sends a chat and times the round trip with the file-local readUntil. That helper loops on waitForReadyRead(100) and gives up after 5000 ms. The slot number, version string and terminator are all spelled out inline. The session, hostile-stream, watcher and garbage tests are moving onto the shared WireClient, and this test should too.

I'll replace the socket code with a WireClient. First I check that login(port, "Bob") succeeds and that client.slot is 2, because the test relies on Bob taking the second seat. Then I use send for the chat and the client's readUntil for the echo. Both take the message without a terminator, so the client adds the framing. That makes the local readUntil unused, so I delete it and include wire_client.h. canListenOn stays as it is.

One thing to check: the client is created and used entirely inside the worker thread. It has to work in blocking mode without an event loop on that thread, the same way the old socket relied on waitFor* calls. I also need to confirm that client.readUntil has a bounded timeout. If it waits forever, a missing echo would hang the test instead of leaving roundTrip at -1. The main thread's assertions on ready, stalled and roundTrip don't change. The test should still show that the server answers Bob's chat while the window stalls.